Two station test files each define their own identical helper that reads a file's raw bytes into a string. Tests that check byte-exact output, such as the cp1251 settings and status files, should share one reader from the station test support code.

Today each test file has a private ReadBytes in an anonymous namespace. It opens the file in binary mode and streams rdbuf into an ostringstream. The two copies are the same, so any fix or change in behaviour has to be made twice. The Station fixture already lives in stationtest and writes the cp1251 files these tests then read back, so its translation unit is the natural home. I declare ReadBytes in the stationtest header, next to Station, with a comment saying it returns the bytes and is empty when the file can't be read. Both test files then pick it up with a using declaration, the same way they already import Station.

In the shared version I build the string from istreambuf_iterator, which needs the iterator include. For a file that fails to open, this iteration should yield nothing and give an empty string. I still need to confirm that, and also that the two test files can drop their sstream and fstream includes. The existing byte comparisons should keep passing unchanged.